The program only ever speaks English. A user whose desktop runs in German (for example with LANG=de_DE.UTF-8) still sees English button labels, tooltips, column headers, menu entries, status text and playlist messages. The standard Qt dialog buttons, such as Cancel, also stay in English even when the system has Qt's German translation installed. The program should follow the desktop's language: German where the locale is German, and the English source texts unchanged for English locales.

At the moment main sets the organization name, application name and window icon, then goes straight to parsing file arguments. Nothing loads a translation catalogue. The user-facing strings in the playlist code are built with QStringLiteral, so no translator could replace them even if one were installed. Two things are needed: the strings have to become translatable, and something has to install the catalogues for the current locale.

I will give Playlist Q_DECLARE_TR_FUNCTIONS(corvane::Playlist) and wrap its messages in Playlist::tr. That covers "too large to be a playlist", "lists itself", "Too many playlists inside playlists", the missing-files text and similar messages. The file-scope helpers can then use the same context. I also plan an installTranslations entry point that main calls right after the application identity is set up, before any dialog is built. It should load the program's own catalogue plus Qt's qtbase catalogue from QLibraryInfo's TranslationsPath, and it should return whether anything was installed. For English, nothing needs translating and it should return false, so the source texts come back. Because the function can take an explicit QLocale, a test can switch back to English after German has been installed. That suggests it also has to remove translators it installed earlier. This needs checking in the implementation.

The test sets the default locale to German, as LANG does, and installs the translations. It then checks the Add button text and tooltip, the first list header, the first list-menu action and the "Ausgabedatei: " status prefix. Qt's own "Cancel" is checked only when qtbase_de.qm exists, because that file depends on the distribution. After that the test restores the previous default locale, expects the English install to return false, and confirms a fresh Window shows "Add" again. That last check makes sure the German state does not leak into later tests.